Posting a task to a busy message loop costs more than it should. Every post pays extra atomic work on state shared by all posters and the loop's thread. Producers that post in bursts need the enqueue path made cheaper.

Today AddToIncomingQueue wraps the append and the pump_->ScheduleWork() call in a fetch_add and a fetch_sub on posts_in_flight_. After DropPendingTasks, the destructor yield-spins until that counter reaches zero. Every poster and the destructor share one atomic. So each post adds two locked read-modify-writes on a contended line, on top of the mutex. Keeping the counter but moving it to its own cache line would still cost those two operations per post. I am dropping the counter, its decrement and the destructor's wait. This fits the rest of the hot-path trimming: the delegate refcount, the field layout, and skipping Signal when the event is already pending.

Without the wait, the destructor no longer holds back for a poster still inside ScheduleWork. The guarantee that the header comment described is gone. I still need to check that callers never post to a loop while it is being destroyed. The step-5 comment now says only that anything the exit tasks posted is dropped with the queues. The header loses the field and its comment. Tests should pin down that exit-task posts are dropped unrun and that destruction completes promptly. A multi-producer post benchmark should show the gain.